The typed Content-Length on the entity header info is read one way, and the response framing in the HTTP client reads it another way. The typed field is a 32-bit int. It becomes -1 for anything that won't parse, but it keeps a negative value like "-3" as a number. It looks only at the first value, so a header list with several lines or a comma list is never checked for agreement.

I want one reading that both places share, and it should work in 64 bits so bodies larger than 2 GiB report their exact length. A valid value must be digits only, and every line and every list item must agree. When a value is refused, the field should say why, so a caller can report the same reason the framing code gives.

Today ProcessEntityHeaders trims raw.Values("Content-Length") and runs it through TryStrToInt32. Anything that fails becomes -1, and that makes "99999999999" look like no length at all. Because the input is only trimmed, a signed "-3" parses, gets stored, and leaves HasContentLength false. Meanwhile the client has its own ContentLengthOf, which allows a sign in IsDecimal and rejects lengths that conflict. Two readers that disagree are exactly what lets one side frame a body differently from the other, so they need to become a single reading.

I'll put a free function, ReadContentLength, in the header-info unit and declare it here so the client can call it in place of ContentLengthOf. It returns a small struct holding the 64-bit Length and a Refused pointer to one of two message constants, conflicting or invalid. Declaring those constants here lets the client and the tests compare against the same text. Every line and every comma item must be trimmed digits only, which refuses a sign or an inner blank such as "3 0", and must fit in an int64 through TryStrToInt64. Any value that differs from one already seen is refused as conflicting.

The typed field, SetContentLength and the member all move to int64. I'll add ContentLengthRefused, which a direct SetContentLength clears and ProcessEntityHeaders sets after storing the length it read. The tests need to cover these cases: none; a plain value; a padded value; a value over 32 bits; a repeated agreeing value across several lines; and refusals for letters, trailing junk, "-3" and "+3", each with the right reason.